In stream-client mode, the link should connect to its remote address without binding the configured local address. The existing client test never sets a local address, so it cannot notice if a client starts binding one. The client test should prove that a configured local port is ignored.

The client test in stream-client mode sets only RemoteAddress, opens the link, sends the bootloader query and expects the announcement chunk back with the remote address. Because LocalAddress is never set, nothing in the test shows whether the client path looks at it. A server or datagram mode probably does bind LocalAddress. A client, though, should leave the choice of its ephemeral port to the OS, so a fixed local port in the configuration must not leak into the connect path.

I am only strengthening the test, not changing behaviour. I set LocalAddress to the wildcard address 0.0.0.0 with kLocalPort. After OpenLink, I check that the local port of MainSocket() is not kLocalPort, with a message saying a client does not bind its local address. The send and the chunk delivery still have to work with LocalAddress set, which covers the case where a stray bind would break the connection. Checking that the port differs is more robust than expecting one particular port, because the ephemeral port the OS picks is not predictable.